Today a host has to open a DelayAudio instance before it can read the instance information, the parameter scheme or the input formats, yet these answers are the same for every instance. Hosts want to ask for them without opening anything, for example to list a plug-in, and a null instance for those three calls should get a normal answer instead of being refused.

Right now GetInstanceInformation, GetParameterScheme and EnumInputInfo are const member functions of DelayAudio. Calling them needs a live object, so the C entry points probably have to refuse a null instance with PLENIO_STATUS_FAILED the same way they refuse it for every other call except xClose. None of the three depends on per-instance state, which is why a host should be able to call them before it opens an instance. So I am making all three static on the class and adding a comment that says why. Keeping them as members and building a temporary DelayAudio inside the entry point would also work. But that creates an object only to read fixed data, and it hides the fact that the answers are the same for every instance.

The header contract also has to change. It needs to say that xGetInstanceInformation, xGetParameterScheme and xEnumInputInfo answer a null instance like any other, while a null out-pointer is still refused. EnumOutputInfo stays a const member because it probably depends on the input format chosen through SetInputInfo. The entry points and any other callers that now reach these functions through an object still need a look, and the three bodies must be checked for any use of member state. A test should call each of the three with a null instance and get a success status and filled output. It should also confirm that a null out-pointer still fails and leaves nothing written.